Alert messages and informative texts name files and folders. A name containing characters such as < or & can be read as markup by the message box, so it shows garbled or formatted wrongly. Every alert should show its message as plain text, exactly as the name is spelled.

Alert's constructor passes the message and informative text straight to QMessageBox. It sets the informative text, window modality and placement, but it never sets a text format. QMessageBox's default is probably Qt::AutoText, which guesses whether a string is rich text. A file or folder name that looks like a tag can then be treated as HTML. I fix this in Alert itself, calling the shared ShownText::showPlain helper once after setInformativeText, so every alert built through this class gets it. I do not escape each message at the call sites. The same helper also serves the message boxes that are built without Alert, in the confirmation and last-copy prompts.

I still need to check that showPlain covers the informative text as well as the main text. I also need to confirm that no Alert caller relies on rich formatting, such as bold or links, that would now show as literal tags. A test should build an Alert whose message and informative text contain "<b>a&b</b>" and check that the labels show those characters literally.